Booklets currently address every client the same way. Two things are missing. First, a client under 14 on the booklet's date gets texts written to an adult, when those pages ought to speak to the parents («Ваш ребёнок…»). Second, Russian and Ukrainian need different wording for a woman and a man («верной подругой» against «верным другом»), and the library has only one wording per entry. I want the library and its editor to hold separate parents' texts and optional women's and men's wordings. A client whose gender is unknown should still get the general text.

Right now the key catalogue is a flat list. makeKeys pushes the aspect entries as "aspect.D.L" under «Аспекты» and the aspect's name. It then adds the ten life-force levels, the year shapes, four happiness bands as "happiness.N", the pair texts, and the switchable frame entries. Every entry is built by brace-initialising TextKey, so there is one key, one place and one caption. aspectKey and happinessKey take no notion of who is reading. That is why neither a children's wording nor a gendered one has anywhere to live. The existing test counts 72 entries.

For the children's texts I want a parallel set of keys rather than a flag on each entry, because the parents' wording is a whole different text. I'll introduce an Audience (Client or Parents) and give aspectKey and happinessKey an audience argument that defaults to Client, so existing callers keep working. A small forReader helper prefixes "child." for Parents. Only the texts that speak about the person need a parents' version: the opening, the aspects and the happiness bands. The levels, shapes and pairs stay single. So addAspects and a new addHappiness take the branches above them and an audience. makeKeys calls each once at the top level and once under a «Дети до 14 лет» branch, and adds a "child.opening" there with the opening's caption. addHappiness picks a percent inside each band (band*25-1) and passes it through happinessKey, so the band arithmetic stays in one place.

For gender I'll make variants separate entries that follow their base entry. The alternative, a map of wordings per entry, would not fit the editor, which already shows entries by place and caption. Each variant sits one branch deeper, under the base entry's caption, and is captioned «женщине» or «мужчине», or «девочке» or «мальчику» for the children's set. It records variantOf and gender, and the base entry gets hasVariants. variantKey appends ".female" or ".male". For Gender::Unknown it returns the key unchanged, so an unknown client naturally reads the general entry. The notice does not address anyone, so of the frame entries everything except kNoticeKey gets variants. Because TextKey grows these fields, brace initialisation gets fragile, so I'll build entries through an entryOf helper and route the entries that can have variants through one add function that appends the variants.

aspectName is needed here and seems to come from a different header than aspect_rules.h now, so the include probably changes to aspect_names.h. That needs a check that nothing else from the rules header is used here.

Elsewhere the booklet assembly has to choose the audience from the client's age on the booklet's date against kChildAge. It also has to prefer the gendered variant and fall back to the base text when none exists. The default text files and the library's reading and writing need to accept the new keys, and a variant should be allowed to be absent where a language does not need one. English probably will not carry variants. The editor has to show the deeper branch. All of that still needs a look.

The test should pin down the counts. There should be 122 non-variant entries: the old 72, plus 45 children's aspects, 4 children's bands and the children's opening. Variants should come to 2×(45+45+4+4+3). Every base entry should still have default text in each language. A variant may be missing, but when it is present it must pass the same checks and name the same fields as the Russian base entry. The test should also confirm that variantKey with Unknown gives back the plain key and that a level above 4 still clamps under the "child." prefix.